When the program is started from a menu entry it wrote itself, it runs straight from the user's program folder and skips the installed launcher. After a system upgrade, the folder is then not brought in step: the data package is not refreshed. Menu starts should go through the launcher. Deciding whether the system's data package is newer should use the project's shared handling of version strings.

This part of the launcher decides whether to copy the system's data package into the user's folder. Today `usableDataPackage` turns the signed manifest's version string into a bare double with `update::parseVersion`. `prepareUserFolder` then copies when there is no usable user package, or when `update::isNewer(systemData->version, userData->version)` holds. Each caller handles versions as raw numbers, and the fuzz target does the same. I want one version type that is built from the string and compared with `newerThan`, so parsing and ordering live in one place. `DataPackage` will hold an `update::Version` built from `manifest->version`, and the copy condition becomes `systemData->version.newerThan(userData->version)`. The including headers and the fuzz target have to switch over with it.

The reason this matters now is that menu entries will point at the launcher, handed over through the environment variable the launcher sets before `fexecve`. Every such start then runs this comparison, so it has to behave the same as the checks elsewhere. The cases to keep are unchanged: a missing or unusable user package still causes a copy. A user package with an equal version must not be replaced. Garbage version text has to order sanely; the fuzz target checks that a version is never newer than itself. A test should pin down all three: newer system data copies, equal data does not, and a missing user package copies.